When the output set commits, each written file is renamed into place using its full path, looked up again at that moment. If the target's folder is moved or replaced during a long run, the output lands in whatever folder now sits at that path. Likewise, if a folder or some other non-file has taken the output's name in the meantime, the exchange swaps it aside as though it were the old file, and the run later removes it. Outputs should go exactly where they were asked for or nowhere, and Commit should fail cleanly, taking back earlier placements, in those cases.

Today `PutInPlace` calls `renameat2` with `AT_FDCWD` and the stored full paths `strTempPath` and `strTarget`. It first tries `RENAME_EXCHANGE`. On `ENOENT` it tries `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to a plain `rename`. `TakeBack` undoes an exchange, or unlinks a created target, by the same paths. Every one of those calls resolves the path anew. Between writing the temporary and committing, the folder can be renamed, or another folder can be put at its path. In either case the rename acts in a different folder from the one where the temporary was made, or fails in a confusing way. The exchange also never looks at what it swapped out. If a folder took the target's name, it is now sitting under the temporary's name, and the cleanup that removes "replaced files" would treat it as one.

The temporary side is changing so that `CreateTemporaryBeside` holds the folder open, as an `O_PATH` directory fd shared per device and inode, and returns `fdFolder` and a bare `strName`. I build on that. `Pending` stores the folder fd, the temporary's name, the full target path (still used for messages and a check) and the target's base name. I get the base name from the text after the last slash of `strTarget`, or the whole string when there is no slash. Every rename, exchange and unlink then uses `renameat2`, `renameat` or `unlinkat` relative to that one fd. The temporary and the target are always treated as siblings in the folder that was actually opened.

Working through the fd alone would quietly follow a moved folder to its new location. That is the opposite of "where it was asked for". So before placing anything, I `fstat` the held fd and `stat` the folder of `strTarget` by path, using `FolderOf`. If either call fails, or the device or inode differ, I throw a `PathError` saying the folder was moved or replaced. There is still a window between this check and the rename. Closing it fully would need something like a check-then-act on the parent, which the code does not offer. The check catches the realistic case of a folder moved during a long run.

After a successful exchange I `fstatat` the temporary's name with `AT_SYMLINK_NOFOLLOW`. If what now sits there is not a regular file, I exchange back and throw. The message says a folder took the name, or that something other than a file did. I decided against refusing symlinks and non-files before the exchange, because the entry can change between a check and the rename. Checking what actually got swapped is exact. If `fstatat` itself fails, I accept the exchange as before.

`Commit` already takes back placed outputs when `PutInPlace` throws, so both new errors reuse that path. `TakeBack` needs the same fd-relative calls so an undo lands in the same folder. The header comment on `Commit` should name the two new failure causes. I should check that nothing else still reads the old `strTempPath`.

Tests should pin down three cases, each ending with every old file unchanged and no new file placed. First, a target folder renamed between `Write` and `Commit` makes `Commit` throw, and no output appears in the moved folder or at the old path. Second, a directory created at the target name during the run makes `Commit` throw, and the directory is back under its name and intact. Third, a multi-file commit where a later file hits one of these cases takes back the earlier ones.